The protocol code for the device configuration is tied to the tool window: showing, reading back and filling the channel boxes all take the window. As a result, the command-line checks keep their own separate configuration type with per-channel baud and parity arrays and integer numbers. Two models of one record can drift apart, and the window's rules (table lookups and how number boxes hold a timeout or interval) cannot be checked without a window. I want the protocol layer to stand free of the window so the command-line side can use the same record and the same rules.

Today this file parses a reply into a `ConfigRecord` and builds the set command from one, which is fine. It also reaches into `ToolWindow`. `ShowConfiguration` writes the channel combos and the two number edits, relying on each edit to clamp inside its write. `ShownConfiguration` reads them back. `ParseConfigReply` and a window overload of `BuildSetCommand` wrap those. `FillChannelCombos` loads `BaudTable` or `ParityTable` by `IsBaudField`. The clamping rule therefore lives only in the widget, while the table lookup is done both by the combo and separately by the command-line code's own indexing into `BaudTable` and `ParityTable`.

I want to move the window-facing functions out of the protocol layer entirely and drop the forward declaration of `ToolWindow`. In their place the layer gets two pure helpers. One maps a channel field and index to its table text, or to empty text for any index outside the table, negatives included. The other holds a timeout or interval text to 0..`NumberFieldMaximum` by its leading number: it returns "0" below, the maximum's digits above, and the text unchanged otherwise. With the tables declared beside `IsBaudField` in the header, the command-line checker can validate channels with one loop over `ChannelFieldCount` instead of indexing separate baud and parity arrays. That is better than keeping a parallel `Configuration` type and converting between the two. The window code still needs these behaviours, so wherever it now lives it should probably call the same helpers. I still need to look at every caller of the removed window functions and update it.

Edge cases matter for the clamp. Text that is in range stays exactly as given, so something like a leading zero or trailing junk survives. That is why the JSON writer has to judge "plain digits" itself and the checker compares against `std::to_string` of the value. The clamp depends on `TextToInt` from the host text helpers, and I should confirm how that treats non-numeric input.

A test should pin down the lookups: baud indices -1, 0, 8 and 9, and parity indices 2 and 3. For the clamp it should cover "-5", "10001", "10000", "0" and a text with trailing characters, so that the unchanged-when-in-range rule is fixed.